The app has no way to hear the beats that the tuning lesson talks about. The history feature can compute how fast each step of the tuning order beats under the player's tuning, but only to judge the result. Learners want to play each interval of the tuning order, see how fast it beats in equal temperament, and optionally have the region where the partials meet made louder so the waver is easier to catch. For that, the beat arithmetic needs to be usable outside the scoring code. The interval needs a readable Japanese name: 完全8度, 完全5度, 完全4度.

Today BeatsOfTuning does all its beat arithmetic inside a lambda. It takes the lower and upper note of a TuningStep with std::min and std::max. It looks up the partial multiples with Partials, and it computes the upper partial minus the lower one through a file-local Frequency helper. The sign is positive when the interval is wider than pure. None of this can be reached from elsewhere. The new beat window needs the same pieces for other jobs: it needs the equal-tempered beat rate for each row, the centre frequency where the two partials meet for the emphasis, and a name for each interval.

Instead of copying the formula into the window, I am lifting it into public functions in the history namespace. LowerNote and UpperNote replace the inline min and max. NoteFrequency takes over from Frequency under a clearer name. PartialsOf returns a CoincidentPartials that holds both partial frequencies in Hz. The struct offers widening() with the sign kept, beatRate() as its absolute value, and centre() as the midpoint for the emphasis filter. BeatsOfTuning then calls PartialsOf(...).widening(). Its result stays as before, because widening is still upper minus lower with the same multiples and the same frequency formula. Its centsOf lookup stays as it is, including the reference note that is held at zero cents. The file needs <algorithm> for std::min and std::max.

IntervalName switches over Octave, Fifth and Fourth and returns the Japanese labels. It falls back to an empty QString after the switch so that every path returns a value. The header declares all of these next to BeatsOfTuning. CoincidentPartials lives there with inline member functions. Those use std::abs, so the header probably needs <cmath>, and that is worth checking.

A test should pin down the order of the partials. For TuningOrder()[10], F4 to C5 with C5 four cents sharp, the lower partial should be three times F4 and the upper should be twice the sharpened C5. The beat rate should match their difference. For the fourth at TuningOrder()[2], the beat rate in equal temperament should be |3·D5 − 4·A4|. The test should also check the interval names for a fifth and an octave, so the labels cannot drift.